When Ctrl+S saves several settings files and only some fail, the status bar cannot say which ones were written. It should name the files that failed to save and, separately, the ones that did save. That way the user knows exactly what was lost.

The statusBar test currently removes the whole skin directory before the second Ctrl+S. Both mapviewlt.ini and defaultlt.ini then fail, and the expected text is "Nicht gespeichert: mapviewlt.ini, defaultlt.ini". That setup only exercises the all-fail case, so a mixed outcome never gets checked. The saving code probably reports failure as all-or-nothing, so it needs a look to collect failures and successes separately. The wanted message is "Nicht gespeichert: defaultlt.ini (gespeichert: mapviewlt.ini)".

To cause a partial failure, I make only defaultlt.ini read-only with QFile::setPermissions(ReadOwner) and leave the directory in place. Then mapviewlt.ini still saves and defaultlt.ini cannot. The test should still expect exactly one warning box, answered "OK", and the new combined message. One caveat: a process running as root, or on a platform where permission bits are weak, might still write the file. Cleanup of the read-only file probably still works, but that is worth confirming.